The PDF export code has drifted from the project's formatting style. Many lines run past the column limit, several short member functions have their whole body on one line, and include blocks are ordered inconsistently: some third-party headers sit after the standard library ones, and a project header sits alone in its own group. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want these PDF sources brought to exactly what the formatter produces, with no change in behaviour or output, so later changes show only their real content.

Right now the PDF table writer, the options reader, the document writer and the Unicode font chain all contain lines the formatter would rewrite. Examples include the two `bounds[2]` and `bounds[3]` assignments in `LayOutColumns`, the `rest` initialiser in `Chain`, the crowded-spacing and portrait-turning conditions in `ChoosePage`, the `Rectangle` call in `DrawRowPart`, and the note text built in `ExportNotes`. One-line bodies such as `RoundedStep`, `LinePitch`, `FaceCount`, `FaceFile`, `Metrics` and `MissingCharacters` are also laid out the way the style does not allow. Nothing here is a logic problem.

I'll run the formatter over these files and keep its output as it stands, without hand-picking wraps. Partly reflowing them by hand would leave the next formatter run with work to do, and that churn is exactly what I'm trying to remove. The formatter also decides where each wrap falls. Inside `DrawRowPart`, for instance, it breaks after the opening parenthesis of `document.Rectangle` and puts the whole height expression on one continuation line, not where I would have put it by hand. I'll accept that.

Every edit has to leave the tokens the same. The wrapped `for` in `ChoosePage`, which sets `embed` from `Fits`, stays a braceless loop over one statement. The same holds for the wrapped `if` that calls `RefuseTemplateValue` in the options reader, for the `if` that appends to `reduced` and the `BBox` loop in the font code, and for the early `return` in `TextWidth`. In each case the body stays a single statement under the same condition. The arithmetic in the `Rectangle` height keeps its operands and order: `(1 + run_.RowSpacing) * size`, plus `static_cast<double>(count - 1) * pitch`, minus `run_.GridLineWidth / 2.0`. The message in `ExportNotes` still joins the same pieces in the same order. Only the line break moves, to just before `chain_names_`.

Include order is the one place where reformatting could, in principle, matter. The `libdeflate.h` and `zlib.h` includes move ahead of the standard headers in the document writer. `pdf_unicode_font_files.h` moves from its own group into the quoted project group, after the FriBidi and HarfBuzz headers. That only works if each header is self-contained and does not rely on something included earlier. The build will show whether that holds, so if a moved header fails to compile, I'll fix that header's own includes rather than pin the old order.

Other files in the PDF area probably need the same pass so the whole directory is clean at once. Some lines that look long still stay as they are, such as the `named` selection in `Chain` and the `UsedGlyphs` signature, presumably because they fit within the limit. I'll leave those to the formatter and not second-guess it.

For verification, the project must build and all existing tests must pass unchanged. The strongest check is that exporting the same tables produces byte-identical PDFs before and after, covering both the embedded-font path and the standard-font path. I also want a second formatter run over these files to report no changes, so the style stays pinned and a CI format check can enforce it.